When a control draws through the graphics object it gets from TAVIGetControlGraphics, FillOval puts the oval at the top-left of the control's pixmap, not at the control's position on it. Coordinates passed to the host's own drawing methods should be relative to the control, whichever pixmap it is drawn on, so shapes land inside the control's bounds.

Today NewDrawableGraphics stores the drawable together with shiftX and shiftY. Those shifts only move pictures drawn through TAVIDrawPicturePrimitive. FillOval takes the caller's x, y, w, h and hands them unchanged to FillOvalOn on the drawable, so they are read as pixmap coordinates. GetControlGraphics knows where the control sits, since face.area holds its top-left on the pixmap, but it never passes that along. So a control that is not at (0, 0) on its pixmap gets its ovals in the wrong place. I can't reuse shiftX and shiftY for this. They mean something else: a control with its own pixmap sees its bounds' top-left as (0, 0) there. Mixing the two would break picture drawing.

My plan is to add placeX and placeY to GraphicsObject and to NewDrawableGraphics, defaulting to 0 so other callers keep their current behaviour. GetControlGraphics will pass face.area.x and face.area.y. FillOval will add them to x and y only on the drawable path; the width and height stay as they are. Any other drawing methods on this object probably need the same offset, so they still need a look. A test should place a control at a nonzero area on a shared pixmap, fill an oval at (0, 0) through its graphics, and check that the pixels land at the control's corner.